AFst stores the kind of each output symbol twice: once in a separate vector and again inside each output text entry. The two copies can drift apart and waste memory. The kind should live in one place only, and output_kind() should keep returning the same answers.

Right now the constructor classifies every output symbol with classify_output and writes the result into two places. One is entry.kind on the OutputText it pushes into output_texts_. The other is a parallel output_kinds_ vector, which is reserved to the same size and filled in the same loop. output_kind(label) reads from the parallel vector. The data is redundant, so any future change to one path and not the other could make them disagree.

The cleaner fix is to drop output_kinds_ entirely and have output_kind return output_texts_[label].kind. That field already holds exactly the value that was being pushed. Keeping the vector and removing the field instead would not work, because OutputText probably needs kind wherever the entries are consumed. The label stays unchecked, just as before, per the require_labels_within_tables contract. Beyond the constructor and the accessor, any other reader of output_kinds_ still needs a look. A test should compare output_kind against classify_output for every output label, including the epsilon symbol, whose entry size is 0.